The options table in the scripting guide and the program's --help output name the same options, and a test checks that. Nothing checks that they say the same things about each option. A script author reads the guide's row, for example that an option works without a running copy or prints a fourth column or values with units, and trusts it. The Russian --help text could drop or gain that fact unnoticed. I want the tests to fail when the guide's row and the option's help entry disagree on such a fact.

Today the OptionsTable test compares only names. It collects option names from the help lines starting with "  -" and checks they match the guide's set. It then checks each of the guide's names appears in the manual page. Nothing compares the descriptions, so the two texts can drift apart on the facts scripts depend on, even though they are written in different languages.

Translation can't be compared in general, so I'll use a small table of fact pairs. Each pair is an English phrase from the guide and the Russian wording the help uses for it: "Works without a running copy" with "работает и без запущенной копии", "fourth column" with "четвёртый столбец", and "with units" with "с единицами". For each option I assert that the phrase appears in its row exactly when the wording appears in its help entry. The check goes both ways, so a fact stated in one text only fails the test. To build help entries I walk the help text. Each line starting with "  -" starts a new current set of options via optionNames, and every line, usage line included, is added to each current option's entry. An option with aliases on one usage line therefore gets the same entry under every name. Guide rows are lines starting with "| `-", and I take names only from the first cell, up to " |" searched from offset 4, so text in the description can't add names. I'll add the map header.

The main edge cases are these. A help line before any usage line belongs to no option. An option missing from the help gets an empty entry through operator[], and the names test already reports that case. The failure message names the option and the English phrase, so the mismatch is easy to find.